When a new DIB page is created zeroed, the memory block is zero-filled and then written again by whatever fills the page. For large images this doubles the memory traffic. New zeroed pages should avoid that double write and keep failing cleanly when memory runs out.

Right now DibBlock::Allocate uses nothrow array new. When `zero` is set it value-initialises the buffer, so the runtime always memsets all `n` bytes. The operations that create a page then write the pixels, which means every byte is touched twice. calloc can hand back fresh zero pages from the OS for large blocks without writing them, so I want to switch to calloc for the zeroed case and malloc otherwise. Memory from malloc/calloc cannot be released through the default `unique_ptr<uint8_t[]>` deleter, so the header's `data` member needs a deleter that calls std::free, defined in this file.

Edge case: malloc(0) or calloc(0, 1) may return a null pointer, and that would look like exhaustion. So I round `n == 0` up to 1. I still need to check whether any other code puts `new[]` memory into `data`, or releases it, because that would now be a mismatch. Tests should cover several things: a zeroed allocation reads back as all zeros, a zero-size request succeeds, and failure still returns false.